The startup notices Jotlet shows cannot be translated. These are the messages about a note file named on the command line that would not open, a file that is not a note file, kept notes that could not be restored and were set aside, notes not kept, and a data folder that cannot be written. Their titles and text are hard-coded English, so a user running another language still reads them in English. These messages, including the reasons given for setting a file aside, should appear in the user's language. The error log should keep recording what went wrong in English, so the log stays readable for whoever diagnoses it.

Today every user-facing string in this startup code is a QStringLiteral. That covers the titles and bodies that tellNotOpened, tellNotANoteFile and tellOfTheDataFolder push into the notices list. It also covers the reason passed to tellNotOpened when setFromRecord refuses a stored note, and the "what" text that openMainNoteFile and recoverJournal hand to setAside. None of it goes through Qt's translation machinery, so lupdate never collects these strings and no translation can reach the user. Other parts of the program are being moved onto QCoreApplication::translate at the same time. This file has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a fixed "Startup" context and add the QCoreApplication include.

Most of it is mechanical. The title and body of each notice become translate calls, and the .arg placeholders stay in place, so translators see %1 and %2 in their strings. The two alternatives in tellOfTheDataFolder, one for when the recovery journal brought notes back and one for when nothing could be recovered, are each translated separately. The log lines in tellNotANoteFile and elsewhere stay plain English QStringLiterals, because the log is for diagnosis, not for the user.

setAside is the awkward case. It takes one string and uses it twice: in the logError call and inside the notice body. If callers pass an already-translated QString, the log becomes localized. If they pass English, the notice stays English. So I'll change the parameter to a const char* source text marked with QT_TRANSLATE_NOOP("Startup", ...) at each call site. lupdate still extracts it, and setAside can build both forms itself: QString::fromLatin1(what) for the log, and QCoreApplication::translate("Startup", what) for the notice. The context must match exactly, or the lookup silently falls back to English.

The refused-count message in openMainNoteFile already had its number applied with .arg(refused) before the call. That no longer works, because the source text has to reach translate unformatted. I'll add an optional int count, defaulting to -1, and a small lambda that calls .arg(count) only when count is not negative. The count is filled in after translation on the user side and after fromLatin1 on the log side, so both read correctly. The two calls without a count skip .arg, so a stray "%1" elsewhere in a message would not be replaced. None of those messages has one. A count of zero never reaches this path, since the call only happens when refused is greater than zero. I won't add plural handling with the n-argument form of translate. That would be nicer, but the English text already sidesteps plurals, and I'd rather not change the wording now.

The source strings must stay Latin-1 for fromLatin1, and they are. The hard line breaks inside the long literals can stay, since adjacent literals concatenate before translate sees them. One thing still needs a look: the .ts files and the translation-loading setup probably need regenerating or wiring so that the "Startup" context actually shows up. I haven't checked how the project handles that.

A test should pin down a few things. With no translator installed, every notice's title and text must match the former English exactly, including the set-aside message with its count filled in, for example "3 of the notes kept…". With a test translator installed for the "Startup" context, the notice should come out translated while the log line for setAside remains in English, with the same count substituted.